The Markdown report over the wire tells the reader less than the JSON report of the same run. It does not state the transfer model, and it does not say what round trips, connection setup and slow start add when --rtt is given. Nothing guarantees that its per-file and total figures match the JSON. The Markdown report should carry the same facts as the other forms: what each file sends and how long it takes, the total, the model, and the round-trip note. With --all-profiles it should give one row per connection, with the chosen one in bold. People paste this report into reviews and expect it to agree with the machine-readable output.

Today MarkdownReport writes the "### Ladograf" heading, the settings, the optional files table and a "**Gesamt:**" line with the count, followed by budgets and the rest. It has no place for the model sentence or for a note after the total. So when a transfer model is in play, the Markdown reader learns the figures but not how they were reached. The JSON output already carries a "transfer" object with a "model" string.

I think the root cause is that each form builds its own wording for the over-the-wire lines and cells, so Markdown can lag behind or drift. A patch that only adds the two missing lines to the Markdown writer would fix today's gap but leave the same drift possible later. A better fix is to compute the texts once, per row (sent and time) and for the surrounding lines (settings, model, total, round trips). Every writer would then use those shared texts. The Markdown report would gain a model paragraph after the settings and a note after the total, each added only when non-empty. The per-row time also needs to mark estimates, with "≈ " before an estimated model time, so that all forms show it the same way.

In this test file I want a check that treats JSON as the reference and reads the Markdown table back. I'll build a small site in a temporary directory. It has a compressible index.html of about 40000 bytes, a stylesheet named "a|b.css" so the table escaping of a pipe is exercised, and a PNG header followed by noise in a subdirectory, which should not compress. I'll run the report twice with the same options, once with --format markdown and once with --format json. Then I'll parse the single table with the existing tablesOf helper and decode each cell with decodeCell, stripping the report's own "**" emphasis first.

For a single profile the header must be exactly "Dateiname", "Größe", "Übertragen", "Datum", "Dauer h:mm:ss". Row for row, the path, the sent figure and the time must equal the JSON "rows" entries, in the same order. That is why I include a case sorted by time in reverse. With --all-profiles, the second header cell is "Verbindung" for today's connections and "Transferrate" otherwise. Each row's name must start with the matching JSON profile's name, its time must equal that profile's time, and exactly one row must be bold. Any decode error fails the test.

Beyond the table, the Markdown must contain "**Gesamt:** " followed by the JSON total in Markdown-escaped form, and it must contain the escaped model text. The round-trip sentence "Umlaufzeiten, Verbindungsaufbau und Langsamstart" must appear exactly when --rtt is among the options. My cases cover Brotli with round trips over HTTP 1.1, gzip sorted by time, today's connections with the LTE profile and profile round trips, all of today's connections with zstd, and all eleven profiles with profile 7 chosen under Brotli.

The test needs QDir, QFile and the JSON headers, plus reportrun.h for the report runner. I should still check that the CSV and JSON writers use the shared texts unchanged, so that the comparison tests real agreement and not two copies of the same code. The estimate marking in the compressed CSV and JSON output is changing alongside this work, and its tests live in the other test file.